When several timers fall due in the same pump and one timer's handler kills another window's timer, the killed timer still fires. Code that calls KillTimer expects no further WM_TIMER for that id, so a late message can act on state that was already torn down.

The timer emulation probably gathers every due timer first and then dispatches them one by one. If so, a handler that calls KillTimer on a timer later in that batch removes it from the registry but not from the batch, so it still delivers WM_TIMER. One option is to dispatch straight from the live registry, but a handler can kill or set timers while I walk it, which invalidates the iteration. I would rather keep the snapshot and, just before each dispatch, check that the window and id are still registered. A timer killed mid-pump is then skipped. The same check should cover a window destroyed by an earlier handler. A timer set during the pump should probably wait for a later pump.

The test uses a window whose WM_TIMER handler kills the victim's timer 1. Both timers get a 1000 interval and the clock advances by 1000. The killer should fire once and the victim never. That assumes the killer is dispatched first because it was set first, so I need to confirm the dispatch order. The test kills the killer's own timer at the end so nothing carries into other tests.